The test harness always execs the built tools directly. That makes it impossible to run the suite under an emulator for a cross build (such as qemu-ppc with a sysroot) or under a checker like valgrind. I want each child tool started through a configurable runner. The runner comes from the environment, with a build-time default so a cross build picks up its emulator. Sanitizer settings should reach the children. Checks that cannot hold under a runner should be skipped or relaxed rather than fail: argv[0]-dependent output and peak-memory limits.

Right now `run` builds argv with the chosen argv0 (or the tool name) followed by the arguments. It builds an environment of TZ=UTC, a fixed PATH and LC_ALL=C, then appends the caller's extra variables and calls execve on the resolved path. There is no hook for a wrapper. A cross-compiled binary cannot start on the host, and there is no way to put valgrind in front of a tool. The syslog test has its own copy of this argv/envp construction and its own execve, so it has the same limitation.

I want a single place that decides how a child is started. `runner()` reads TRELKIT_RUNNER and falls back to TRELKIT_DEFAULT_RUNNER if that is defined at build time. It splits the value on whitespace, so "qemu-ppc -L sysroot" becomes words. `commandLine` produces both argv and envp from a path, an argv0, the args and the extra env. `run` and the syslog test both call it instead of repeating the logic. Because the runner's first word is a bare program name, I switch from execve to execvpe. The exec target is the path when there is no runner and argv[0] when there is one. The fixed PATH in envp is probably the one searched, which still needs a check for runners installed outside /usr/bin and /bin.

Emulators need special handling. qemu is a host program, so a guest LD_PRELOAD in its own environment would be loaded into qemu itself. The guest's argv[0] also has to be passed with -0. So when the first runner word contains "qemu-", I pass "-0 argv0" and move every LD_PRELOAD= entry from env into "-E" options before the path. That is why env is taken by value. Any other runner, such as valgrind, gets the path directly and the child's argv[0] becomes the path. The requested argv0 is lost in that case, so `runnerSetsArgv0` is true only with no runner or with qemu.

Sanitizer variables (ASAN_OPTIONS, UBSAN_OPTIONS, LSAN_OPTIONS) have to be forwarded, or children lose the settings the suite runs with. In a sanitized build a preloaded test double can come ahead of the ASan runtime. That trips the link-order check, so I also add an ASAN_OPTIONS entry that starts with verify_asan_link_order=0 and carries any existing options after it. When ASAN_OPTIONS is already set, the environment then holds two entries for it. Which one the child's runtime reads is worth confirming.

Peak RSS only means something when the tool runs bare and unsanitized. Under qemu or valgrind, maxRssKiB is the wrapper's own footprint. `measuresMemory` returns false for sanitized builds and whenever a runner is set. The 16 MiB limits in the viewer and panic-dump tests become conditional on it. Tests whose expected text includes argv[0] get a SKIP_UNLESS_ARGV0_IS_SET guard. That covers getopt messages, usage lines naming the started path, and the empty-base-name dispatch case. In UsageAndOperandErrors the guard goes after the parts that don't depend on argv[0], so those still run.

For verification I would run the suite with no runner, where behaviour should match today's except for the exec call. Then I would run it with TRELKIT_RUNNER set to a valgrind-style wrapper: argv[0]-dependent tests should skip, and memory assertions should be suppressed. Under qemu, the -0 path should keep the argv[0] tests passing, and preloaded doubles should still take effect through -E.